Answers from outside services are buffered without a bound. Cloud sync, telemetry, provider calls and peer requests all read whatever the other side sends, and telemetry will post usage data to a plain-http endpoint on another machine. Every outside request should cap how much of an answer it keeps. An answer that declares an oversized body should be refused before any of it is read. Telemetry should follow the same https-or-local rule as the backend.

Today `CurlHttpClient::perform` enforces `max_body_bytes` only inside the write callback. The `Sink` sets `over` once the collected body passes the limit, so an answer that declares a huge Content-Length still starts streaming before we cut it. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the limit when one is given, so curl fails with `CURLE_FILESIZE_EXCEEDED` as soon as it sees the declared length. That code gets reported with the same "answer larger than N bytes" message and a cleared body as `sink.over`, so callers see one outcome. The callback check stays, because an answer with no declared length, or one that lies about it, still has to be stopped by counting.

The https-or-loopback test currently lives inline in `acceptable_backend_url`. Telemetry needs the same rule, so I'll move it into a shared helper next to `is_loopback_url` and call it from both places. Each caller (cloud sync, telemetry, provider requests, peer protocol) must then set `max_body_bytes`. Tests should cover a declared-oversized answer, an undeclared one that streams past the limit, and an answer under the limit that passes through.